This file keeps its own private helper for ASCII case folding, which it uses in the case-insensitive name comparison. The project has a shared ASCII header, and sibling files are moving duplicated byte and text helpers into shared base code. This comparison should use the shared helper too, so every ASCII case fold in the project behaves the same.

Right now `less_folded` does a lexicographical compare with a lambda that calls a file-local `fold`. That function lowers only 'A' through 'Z' and leaves every other char as it is. The same kind of duplication is being cleared out elsewhere: hand-rolled little-endian reads are giving way to `load_le16` and `ByteReader`, and number parsing is moving to shared code. So the plan is to delete `fold`, include "base/ascii.h", and call `ascii::to_lower` in the comparator. I'd rather use the shared helper than keep the local one, so there is a single definition to maintain.

The one risk is behavior. I still need to check that `ascii::to_lower` folds only A–Z and passes non-ASCII and Shift-JIS bytes through unchanged, the way `fold` does. If it depended on locale, or treated bytes above 0x7F differently, the sort order could change. A test should pin that mixed-case ASCII names compare as equal ignoring case, and that names with high bytes keep their current relative order.